When the in-app browser opens a page in a stack of its own, the page has no title bar. This happens for a coupon's claim page, an order's refund page, and goods links. Those pages show only the bottom bar of close, back, forward, reload and share, so the user cannot see the page's title. The same pages pushed over a screen do carry the bar.

Every route into the browser should show the title bar at the top with the page's title, and the page should start right under it. In the stack-of-its-own case, the bar's left button should close the browser.

Right now only buildPushedLayout creates the NaviBarView. It gives the bar a left button, and a right share button unless shouldShareButtonHide is set. It titles the bar "网页" and moves the web view to start at y 63. buildModalLayout adds no bar. It only puts the white bottom bar under the page, at page->bottom(). So a page presented as the first screen of its own navigation stack has no title at all. The header comment and the "pushed layout only" note on naviBarView describe exactly this split, and both need to change.

I will move the bar into its own step, buildTitleBar, that viewDidLoad runs before either layout. It creates the bar, sets the delegate and title, and frames the page from a named kTitleBarBottom of 63 down to the screen's bottom. The modal layout then shortens the page by kBottomBarHeight before placing its bottom bar at page->bottom(). The pushed layout simply takes the existing bar from naviBarView for its coupon-link check.

The share button needs care. In the modal layout the bottom bar already shares, so the title bar gets a right button only when the layout is not modal and sharing is not hidden. The left button also differs by layout. Popping is meaningless when the browser is the root of its stack, so I override naviBarLeftPressed: it calls closeView in the modal layout and defers to the base class otherwise. I don't list LeftPressed in implements, since I assume the base controller already handles it. That is worth confirming.

A test should walk all three routes: pushed, modal, and a goods link presented in a navigation controller with the platform bar hidden. For each, it should check that the bar is in the view at the top, that the page starts at kTitleBarBottom, and that the page ends at the screen bottom minus the bottom bar when there is one. It should also check that the title updates to the page's title and that tapping the left button takes the screen out of the window.